The main window still leaves several features unconnected. The customer page and the reminder page have no content. The 短信用语 (SMS notes) and 系统设置 (system settings) commands in the menu and toolbar do nothing. The send page's buttons for inserting a template cannot offer a choice of note.

The main window should host the customer page and the reminder page. Customers selected on the customer page should be addable to the send list. Reminder links should open the matching customers, records or field definitions, or send the reminder SMS. The notes and settings commands should open their dialogs.

Today TFormMain implements only ISendSmsHost and ISubAccountHost, so it embeds just the send frame and the luck-draw frame. In the command table, actSmsNotes and the N9/S1 pair have a null handler; the comment explains that their windows arrive with their own modules. The send frame already calls m_host->ChooseSmsNote to fill its note boxes, so the main window has to supply that.

I will make TFormMain implement IPromptHost as well. It will hold FrmCustomer and FrmPrompt pointers next to FrmSendSms, and it will override the reminder page's callbacks: ShowCustomersOfField, SendAutoRemindSms, ShowTodayRecords and ShowFieldDefines. I keep the main window as the hub rather than letting pages know each other. That matches how the send page already reaches the window only through its host interface, and it keeps page switching in one place.

FrmCustomerbtnAddToSendClick collects the customer frame's selected numbers and hands them to FrmSendSms. The customer frame's change signal is wired to CustomerTypesChanged, and both new frames load their data in InitUserDatas; the customer frame also loads in FormShow. btnSmsNotesClick and btnSystemSettingClick fill the two null slots in DefineCommands under R::Always, and the comment shrinks to cover only 帐单查询.

On the send side, the chosen note should be inserted at the caret, replacing any selection, instead of replacing the whole text. Tests should check the following:
- adding customers to the send list carries the selected numbers over;
- the notes and settings commands open their dialogs;
- reminder links switch to the right page;
- a note chosen while text is selected replaces only that selection.